The autopilot test on the Strip track only proves that a race finishes. It does not prove that the finish happens at the right place. If the player were credited with a finish too early, or at the wrong chunk, the test would still pass. I want it to also check, from the trace output, where the player ends up and how much progress it has. The player starts 6 chunks behind the start line at chunk 8, so it should reach at least chunk 30 with at least 22 chunks of progress.

Right now expect_autopilot_finish runs the race binary on its own, holding the ProcessResult in a local. It asserts a zero exit code and at least 6 trace lines, then checks the finish line. The caller never sees the process output. That means the Strip test cannot look at anything beyond what the shared helper already checks, and a finish at the wrong chunk goes unnoticed.

I'll change the helper to take the caller's ProcessResult by reference and fill it. Both tests then declare an r and pass it in. The helper uses ASSERT, which only returns from the helper itself, so the Strip test needs to check HasFatalFailure() before it reads r. Otherwise it would parse output from a failed run. Returning a value would look cleaner, but with ASSERT_* inside, the helper has to return void, so an out-parameter is the simple fit.

For the check itself, I'll search the output with a regex for the first line of the form "racer 0 (car 0): chunk N, progress M, … km/h (player)" and capture the chunk and progress. The comment will explain the numbers. The player starts 6 chunks behind the start line at chunk 8 and should finish at chunk 30, 22 chunks past it. After finishing it brakes to a halt, so I compare with at least 30 and at least 22 rather than exact equality. Coasting past the finish chunk shouldn't break the test. I copy r.out into a local string before running regex_search, so the match results refer to a string that is still alive. Running the search directly on a temporary is not allowed. Whether the racer line is actually printed at the end of the run still needs to be confirmed against the trace format.